Pressing a call into a running VELARO window from the command line does not always end cleanly. After a successful press, the program can print Qt's own complaints as it exits, which mixes noise into the output that scripts and pilots read. A reply that does not carry exactly two values counts as a failure even though the window answered. When VELARO is not running at all, the program still goes through the full method call before saying so. The press should report just its own result or one clear reason for failing, with the same exit statuses as now.

Today `pressInRunningWindow` checks only that the session bus is connected. It then sends the `Press` call with a blocking call limited to `AnswerMilliseconds`. It accepts the reply only if it is a `ReplyMessage` with exactly two arguments. Everything else goes through a chain of string comparisons on `reply.errorName()`: `Busy`, `CheckFailed`, `NotDelivered`, then the freedesktop ServiceUnknown, NoReply and Timeout names, and finally a generic "could not be asked". The not-running text is a local built on every call.

The exit noise comes from how Qt hands over a reply. Qt's bus thread still has some work to do with the reply after `bus.call` returns it to us. If the program returns from here and quits at that moment, Qt prints complaints. I can't fix the timing directly, but the bus thread handles messages in order. So if I make one more small synchronous question after the reply, `isServiceRegistered(Service)`, its answer can only arrive once the earlier work is finished. Sleeping for a fixed time would be a guess. Pumping the event loop doesn't clearly wait on that thread. The extra round trip is cheap, and it follows from the ordering the thread already has. The call's result is ignored on purpose, so a comment has to say why it is there.

The strict two-argument test is the other fault. A well-formed reply with a different argument count currently falls into the error branches. There `errorName()` is empty, so it ends up as "VELARO could not be asked:" with an empty message. I'll accept any `ReplyMessage` and read the arguments with `value()`, which gives an empty variant when an argument is missing. A missing warning then prints nothing. A reply with no arguments at all prints an empty line on stdout but still counts as delivered. I'm fine with that, since the window did answer.

For the not-running case, I'll ask the bus daemon up front whether `Service` is registered and print the not-running text straight away. To use it both there and in the error handling, the text becomes a file-level constant. The window can still vanish between that check and the call, so ServiceUnknown stays handled. I'll build a `QDBusError` from the reply and switch on its `type()` for the standard bus errors instead of comparing freedesktop name strings. Our own names, `CheckFailed` and `NotDelivered`, are still matched by name first. `Busy` is not a standard type, so it will probably land in the default branch. There it prints its own message without the "could not be asked" prefix, and a comment explains that the window's refusals, such as while a message box waits for the pilot, already say why. The exit statuses stay as they are: `Delivered`, `Stopped`, `Undelivered`, and `Unanswered` for everything else.

I still need to look at the window side that registers `Service` and answers `Press`, to confirm which arguments it sends and under which names it fails. I also need to check that any caller or script relying on the exit codes sees no difference.

Tests should cover these cases. With no window running, the program prints only the not-running line and exits with `Unanswered`. A successful press prints the result on stdout, any warning on stderr, and no Qt messages at exit. A one-argument reply counts as delivered. A busy window's own message is printed unchanged. `CheckFailed` and `NotDelivered` still map to `Stopped` and `Undelivered`.